Readers that open the history file off the viewer's window thread fail at once when another connection holds the file's lock for a moment. That other connection can be the first reader to open the file after the last one closed, while it builds the index the readers share, or a writer's checkpoint. For example, an export started while the dialog is still listing units can fail with a "locked" reason. These readers should wait out a short lock. The window's own thread should still fail at once so it never freezes, and a test should show both behaviours.

Today every read-only open except the fleet board's goes through HistoryStore::open with a default HistoryLimits, and its lockWaitMs is 0. The comment on that field explains why: the viewer's window thread must not block, so a busy file fails immediately and the caller retries later. The same default is used by reader threads, the export and report jobs, and the command-line tools. None of these has a window to freeze, yet each one fails as soon as another connection briefly holds the file. That lock is ordinary and short, so failing on it is the wrong trade-off for them.

I don't want to change the default lockWaitMs, because the window-thread callers depend on it being zero. I'll add one shared helper, readerLimits(), that returns HistoryLimits with a reader wait of ReaderLockWaitMs (2000 ms). Then I'll pass it at each off-thread read-only open: the report command, listUnits, resolvedUnit, exportReadings (including the wits store), check, the export and tour-report jobs with their local-path fallbacks, and the server-backed model. The fleet board already builds its own limits to set cacheKiB, so it should start from readerLimits() and keep that override. The field comment needs to say that the window thread still doesn't wait and that off-thread readers do. Any remaining plain read-only open probably still needs a look to decide which kind of caller it is.

The test should reproduce the real race. A second thread opens its own QSQLITE connection to m_path, switches to exclusive locking, and starts an exclusive transaction with an insert. It signals that it holds the lock, waits for a release signal, sleeps 200 ms, and commits. While the lock is held, an open with the default limits must fail with a reason mentioning "locked". After the release signal, an open with readerLimits() must succeed once the holder commits, and units() must still report 2. Only the exclusive transaction's insert of a 'held' row is committed, and it goes into units, so whether that count should be 2 is worth a check. The holder's connection has to be removed inside its own thread, after its scope ends.